The Objects tab in the document info panel still names its widget members with terse prefixes: pupDisplayOption for the display-option combo box and txObjectsDisplayInfo for the count label. These names are hard to read and do not say what the widgets are. Other tabs, such as Print, Text Statistics and the border controller, are getting the same treatment. The members should have descriptive C++ names. Behaviour must not change, and the Qt object names that tests and lookups rely on ("pupDisplayOption", "txObjectsDisplayInfo") must stay exactly as they are.

Right now ObjectsTab builds a QComboBox stored in pupDisplayOption. It fills it with four localized choices, connects activated to updateObjectsTableDisplay, and reads currentIndex in displayOption(), clamped with std::max(0, …) before being cast to ObjectsTableOption. It also builds a QLabel stored in txObjectsDisplayInfo. updateObjectsTableDisplay sets that label to "rows/total" when there is a current document and to "-/-" when there is not. Both members are public pointers declared in the header next to confirmSort and objTable. The names carry a UI-kit prefix convention ("pup", "tx") that tells a reader nothing about the widget's role in this code.

I'll rename them to displayOptionMenu and objectsDisplayInfoLabel. That matches the style used for the sibling tabs, such as paperSizeMenu, unitLabel and wordCountLabel. The important choice is to leave the setObjectName strings untouched. Those strings are the runtime identity of the widgets: findChild lookups, tests and possibly style sheets probably key on "pupDisplayOption" and "txObjectsDisplayInfo". Renaming them along with the members would make this a behaviour change. So only the C++ identifiers move, and the object names keep their old spelling even though they no longer match the members.

Everything else in the constructor and in displayOption stays the same. I'm not renaming objTable in this pass, and its object name stays "objTable". The ternary in updateObjectsTableDisplay gets re-wrapped because the longer member name pushes it past the line limit; the expression itself is unchanged. The header declaration has to change in step. Because the members are public, any test or other class that reaches in through tab->pupDisplayOption or tab->txObjectsDisplayInfo will stop compiling. I still need to grep the project for those identifiers and update every hit. Hits inside string literals should be left alone, since those are object names.

Tests should confirm that findChild on "pupDisplayOption" and "txObjectsDisplayInfo" still returns the same widgets as the renamed members. Selecting each combo index should still drive displayOption() to the matching ObjectsTableOption. The label should read "-/-" with no document and "rows/total" with one. A clean build is the main guard against a missed reference.